When a file cannot be opened, the editor shows only "Could not open file!". It does not say which file failed or why. Users need the message to name the file, with native separators, and give the system's reason. A failed open should also leave no file open: no name in the title and no way to save. The test helpers need to support checking this.

The test helper header declares fixture utilities such as GridAnimation and GridPixel. Tests compare prompt texts as std::vector<QString> against the bare string "Could not open file!". The editor's message is changing to "Could not open file!", a newline, the path in native separators, ": ", and a reason. The fixture therefore needs a builder for that expected text. It should take the path as the message shows it, relative, because tests pass "anims/nothing.qfa" or "objects/trovak.qf". It also needs a way to get the platform's own wording for an errno such as ENOENT. Building that from strerror keeps the tests independent of locale and OS wording, instead of hard-coding "No such file or directory". Folders are a different case: the test expects "is a folder", so that text is probably produced by the editor itself.

Once these messages carry paths and reasons, a failed EXPECT_EQ on QString vectors prints raw bytes and is unreadable. So I add a PrintTo overload for QString at global scope, outside qfa::test, where argument-dependent lookup on the QString argument can probably find it. The tests should pin down the full message text. They should also check that after a failed open the title is "QFA editor", the file name is empty, and Save and Save As are off.